When a grid column is configured as not visible, it should be gone from the grid entirely. It should not be painted, and a screen reader should not announce its title or its values. Today it is not clear that both hold: the data model reports every configured column, whatever its visibility. Windows also need to show and hide columns by field name while running, for example swapping a bonus column in for a status column. When that happens, the grid should keep its full column list, give the newly shown column its configured width, and keep the current row selected across all shown columns.

Right now `DataSetModel::reload` builds `fieldOf_` with one entry per configured column. `columnCount` returns `columns_.size()`. `textOf`, `styleOf`, `data` and `headerData` all treat the view's column number as a direct index into `columns_`. So the model has no idea a column can be hidden. A column marked not visible is still a model column with a header title and cell text. Hiding it in the view alone would leave it in what Qt's accessible table reads, because that table enumerates the model's columns and header sections. A screen reader would then hear a column a sighted user cannot see. I still need to check how the grid treats the flag today.

My fix is to have the model expose only shown columns while keeping every configured one. `reload` will also build `shown_`, which maps each view column to its index in `columns_`. `columnCount` will return `shown_.size()`. Every place that reads a column's alignment, font, colour or field will go through that mapping. `fieldOf_` stays indexed by configured column, so `textOf` looks it up through `shown_[column]` and treats anything out of range as -1. Hiding sections on the header or the view is the obvious alternative, and the one the table API invites, but it only fixes painting and leaves accessibility wrong.

To toggle columns at run time, I'll add `setColumnVisible(field, visible)` and `columnOf(field)`. Both match field names case-insensitively, so "PRIZE" finds "prize". `columnOf` returns the view column, or -1 for a hidden or unknown field. `setColumnVisible` returns false only when no column has that field. If the field exists but is already in the requested state, it returns true and does nothing. If several columns share a field, they all change together. I'll signal the change with a model reset rather than `beginInsertColumns`/`beginRemoveColumns`. Several columns can change at once, and every view column after them shifts. A reset makes the view, its header and its accessible table rebuild all columns from scratch.

A reset has consequences on the grid side that I still need to handle. The grid has to re-apply configured widths to view columns through the mapping, so a re-shown column gets its own width. It has to reselect the current row so the selection covers the new column. Its `columns()` must keep returning all configured columns. The grid will also forward `setColumnVisible` and `columnOf`, since window code calls them by those names.

The test builds a journal-like dataset with five columns. A magenta prize column is hidden between shown ones. The test records what a reader hears: the header children's names, the column descriptions, and each cell's header cells with their text. Because no reader is active on the offscreen platform, the view sends no updates to its accessible table. So before each reading I delete the cached interface and query a fresh one, which is what a reader gets after a reset. The test also checks that no magenta pixel appears anywhere on the painted image. For that, the `near` helper in `Painted` has to accept a whole rect, not just a cell.

Then the test shows the prize column and hides "ok". It checks that an unknown field returns false and that `columns()` still has five entries. It checks the new reading, that `columnOf("prize")` is 2, and that the column width is 80. Finally it checks that magenta is now painted in the prize cell and that row 0 is still fully selected.